The processor owns the sequencer's state but nothing for the sample slots or for the window's own settings. The editor has no single place on the message thread to read and edit each slot's takes, volumes and files and the main sample's file. What the window remembers about itself is not kept in the project either. The processor should own both, so they are saved and restored with the project.

Right now the processor holds parameters, a sequencer, the window news channel, the engine, project state and the sample store. It seeds the sequencer's tree with a private static helper, createSequencerStateIfMissing, which creates the sequencer child when it is missing and enables only row 0. Slot editing has no model of its own, and nothing in the project records the window's settings. I want a slots model that edits takes, volumes and files and the main sample's file, and a window-settings object. Both live in parameters.state, and the processor exposes them through getSlots() and getWindowSettings() for message-thread use. The slots model needs the sample store, so it has to be declared after sampleStore, because members are built in declaration order. It also needs a way to reach each slot's volume parameter, so I pass it a lambda that returns parameters.getParameter for ParameterIDs::slotVolume(v, k). That keeps the model from knowing about the processor. I'll also move the initial-pattern seeding into SequencerModel::withInitialPattern and drop the private helper, so the processor stops knowing about row layout.

Tests should check three things. A fresh tree still gets only row 0 enabled. An existing sequencer child is left as it is. Slot volume edits reach the matching host parameter. Window settings should round-trip through saved state.